The help text of quintaro-weather lists --daily as a working --csv option, but asking for it only ends in an error because the weather history keeps no daily summaries. The usage text should stop offering it. When someone still passes --daily, the error should say that the summaries are not available yet, not that they will never exist.

Right now kUsage puts "[--daily]" in the --csv synopsis and has a line of its own that describes it. In runCsvExport, though, request.daily always leads to the message that this Quintaro's weather history keeps no daily summaries, and then to exit code 3. Users are told about a feature they can't use. The wording of the error also suggests the summaries will never come, when they are meant for a later version of the store.

I'm leaving the parsing as it is. parseCsvCommandLine still accepts --daily and still sets request.daily, so existing scripts get the clear exit 3 and not "unknown option", which is exit 2. Dropping the flag altogether would mean bringing it back later. I take it out of the synopsis and the options list, append "yet" to the message, and add a comment in the function saying the summaries arrive with a later store. The test should pin down that --daily combined with --from and --to still returns 3 with the new message text, so that the check on daily runs before any use of the date range.